Several payment forms each carry their own private copy of the same amount format string, and their own private list of grid column positions. The copies can drift apart, so the same figure could end up formatted differently from one screen to another. This form, the advances-by-purchase-order list, is one of them. It should take the amount format and its column layout from the one shared place the other payment forms use. Amounts in the grid, the totals row, the detail child form and the printed report must come out exactly as they do today.

Today this form defines its own anonymous-namespace `Col` enum, starting at `kId = 1` and running through `kProgramado` and `kColumnas`. It also has a `kMonto` string of "##,##0.00" and a `Lectura(moneda)` helper. That helper builds the `ruxGetOCAnticipos` call with `Opcion` "01" and the currency id. `GetAnticipos`, `AgregarTotales`, `DobleClic` and `ImprimirAnticipos` all lean on these. The same format string appears, byte for byte, in the liquidation form, the advance-programming form and the two payment base classes. Column enums and `Seguimientos`/`Centavos` helpers are also repeated across the other payment forms. So the duplication is the real problem, not anything this form does wrong on its own.

I will include `payments/formulario.h` and drop the local enum and format string. Every amount then goes through the shared `kFormatoMonto`. That covers the six per-row figures, the totals row and the labels pushed into the child form in `DobleClic`. I am not keeping the name `kMonto` for the shared format. In the confirmation form and at least one other form, `kMonto` is a column in a grid enum. If those column sets and a format constant shared one header under the same name, they would clash. A distinct name sidesteps that.

I am also renaming `Lectura` to `OrdenesDeMoneda`. Now that this file pulls in a shared payments header, a generic name like `Lectura` is risky. The liquidation form already uses `Lectura` for something unrelated, a helper that makes a line edit read-only. A file-local function with that name could collide with or shadow a declaration that reaches this file through the header. The new name also says what the command fetches: the purchase orders for one currency. Both callers, the grid load and the report's data control, keep passing the same command, so the grid and the printout still read the same rows.

The fragile part is column numbering. `GetAnticipos` and `DobleClic` loop `kValor + k` for k from 0 to 5. That assumes `kValor`, `kPorcentaje`, `kAnticipo`, `kAnticipado`, `kSaldo` and `kProgramado` sit next to each other in that order. `AgregarTotales` colours the span from `kValor` to `kProgramado` as one block. The shared definitions must keep this form's values exactly, with `kId` at 1 and not 0. Some other forms number from 0, and their column sets reuse names like `kId`, `kFecha` and `kProveedor`. How the header keeps those sets apart, whether by scope or namespace, still needs a look. I have to confirm that the names resolved here are this form's set. A silent shift of one column would put amounts under the wrong headers without any compile error.

Other files need the same treatment. The liquidation form, the programming form and the two payment classes switch to `kFormatoMonto`. The forms that defined their own `Centavos` or `Seguimientos` drop them in favour of shared ones. Any file that still uses `kMonto` as a format has to be caught. The transfer form that keeps its own `kFormato` can stay as it is for now.

A test should show that values such as 1234.5 and 0 still format as before, in the grid cells, the totals and the child form's labels. It should check that each `montos[k]` field lands under the matching header. It should also check that the report and the grid run the same procedure with the same currency.